Exporting a GIF frame first copies each decoded BGRA frame into a separate 24-bit image and only then resamples it to the output size. That is a full extra pass over every pixel, on every frame. Scaled frames should be produced straight from the decoded bytes, with output identical to the byte.

Today WriteGifFrame calls CopyFrameToImage, which allocates a pf24RGB image and packs every 4-byte BGRA pixel into 3 bytes with a memcpy per pixel. ResizeExportFrame then resamples that copy. The copy is pure overhead when a resize follows, because the horizontal pass of FastLinear already reads every source pixel. I make the resampler templated on the source stride S as well as the channel count C, so it can read 4-byte pixels and write 3-byte ones. In this header I declare ResampleBgraToImage, whose result must match ResampleBitmap of the copied image exactly. I also declare CopyBgraToImage, so the old packing moves out of the export code and still serves frames with a zero side.

FastLinear's memcpy shortcut for an unchanged size is wrong once S and C differ, because the strides no longer match, so it has to go. Image and frame allocation gain overwrite variants that reuse memory without clearing it. Tests should compare the direct path against copy-then-ResampleBitmap for upscaling, downscaling, the same size, and odd widths. They should also check that zero-sized frames still take the copy path.